When a resizable dialog moves to a monitor with a different DPI, its anchored layout goes wrong. The stored start positions, start size, minimum size and size grip all stay at the old scale, so controls end up misplaced when the user resizes. After a DPI change the layout should scale correctly.

Today DialogResizer::attach records each anchored control's client rectangle, the starting client size and the minimum window size, all in pixels at the DPI the dialog opened with. It sizes the grip from GetSystemMetrics, which does not follow per-monitor DPI. When the dialog is dragged to another monitor, the dialog manager relays out the controls on its own, and layout then works from stale start rectangles. The two fight each other. I want the dialog to tell the dialog manager to leave control positions alone while it still rescales fonts. I plan to do that through SetDialogControlDpiChangeBehavior, looked up at run time because it only exists from Windows 10 1703. The resizer itself then owns placement.

So the header gains a dpi_ member and a private rescale(unsigned dpi), and handleMessage documents that WM_DPICHANGED rescales the stored geometry and returns unhandled, so the system still applies its suggested rectangle. Rescale uses MulDiv on startClient_, minimumWindow_ and each Placed start rectangle. It does nothing for a DPI of 0 or an unchanged DPI. The grip is a system metric, not a scaled length, so it is re-anchored to the scaled bottom-right corner at the new metric size. A test should check that after a 96→144 change the stored rectangles and minimum are scaled, that the grip keeps the metric size, and that repeated round trips do not drift much.